Several test files each carry their own copy of the same Win32 loop that opens a file and reads all its bytes. The copies have already drifted apart in their share flags. This file's log reader should use one shared test helper instead, so a fix to the loop is made once.

Today ProgramRun::ReadLog opens g_log.GetPath() with CreateFileW, sharing read and write. It reads 4096-byte chunks into a std::string, closes the handle, and converts the UTF-8 to wide text. If the file cannot be opened, it returns an empty string. The log-file test's ReadBytes has nearly the same loop, except it also passes FILE_SHARE_DELETE and returns "<missing>" on failure. I am moving that loop into a common test header, TestFiles.h, as testutil::ReadFileBytes(path, bytes), which returns whether it succeeded. Each caller keeps its own failure value. ReadLog still returns {}, and ReadBytes still returns "<missing>".

The helper's sharing mode probably needs to be the widest one its callers use, so that a log still held open elsewhere can be read. That is worth confirming. ReadLog's behaviour should not change: the same text when the log exists, and empty when it does not. The existing ProgramRun tests that read the log should keep passing unchanged.